The mode pool lets several short texts share one pipeline at once, up to a fixed number in flight. This makes the pool hard to reason about. When one text dies or comes back out of step, every text written behind it in the same pipeline fails too and has to be sent again. A reader thread also has to hand the pipe over to the next one. I want each pipeline to serve exactly one request at a time, so a failure touches only its own text. A request that has to wait for a free pipeline should still not leave the programs idle. The benchmark and tests should match.

Today ModePool keeps Slots. Each Slot holds a Pipeline, a deque of Tickets in write order, unread output and the flags alone, full and warm. A short text goes through shared() and is written with Pipeline::Post, which writes at most PIPE_BUF bytes in one non-blocking write and returns Written, Full or Failed. Only the thread whose ticket is oldest reads from OutputFd, and it delivers answers to the others through each ticket's turn variable. A long text, or a second attempt, goes through byItself. When the oldest text fails, fail() marks every other ticket as Died with behind set, and those texts are sent again first. That cascade, plus take/choose/readAnswers/deliver/finish, is where the complexity and the spurious retries come from.

I will replace all of it with one request per pipeline. The pool owns every Pipeline in m_all. m_idle lists the free ones, most recently used last, so Translate pops the back and gets a warm pipeline. If none is idle and m_all is below m_maxPipelines, a new one is made. Otherwise the request queues a Waiter in m_waiting and waits on it until the deadline. The thing that keeps the programs busy is the handoff. When a request frees a pipeline and someone is waiting, release() writes that waiter's text into it before handing it over. The programs then start on the next text while the waiting thread wakes. The waiter carries a pointer to its input, the pipeline given, handed and sent. It waits first for a pipeline, then for handed, because the giver is still writing.

I could keep several texts in flight and only fix the cascade. But that still needs the reader hand-off, the unread buffer and the PIPE_BUF-sized Post. The handoff gets most of the overlap, since one text is queued in the pipe while the previous answer travels back, and it has no cross-text failure. Post, Prepare, OutputFd, kMaxPosted and the Posted enum go away. Prepare's logic folds into Send: stop a spoiled running pipeline, then start one if it is not running. With PIPE_BUF gone, limits.h is no longer needed. kTextsInFlight goes too.

There are several edge cases. A waiter that times out before getting a pipeline must erase itself from m_waiting under the lock and return the "every pipeline busy" error. Otherwise release could hand a pipeline to a dead stack frame. A waiter that has been given a pipeline must not time out in the wait for handed. It waits unconditionally, because the giver holds a pointer to it. If the giver's Send fails, sent is false, and Translate should probably send the text itself, not count that as a failed attempt. The retry after a death or out-of-step answer stays. The pipeline is restarted and the text sent once more with its marker in a block of its own, and a second failure is an error. release() presumably serves the front waiter first, keeping arrival order, but I should check that when writing it. Processes() now walks m_all.

The class comments on Pipeline and ModePool must stop referring to sharing. The benchmark drops kTextsInFlight and feeds its bare pipelines at depth 1, to match what the service now does. The framing test about texts behind an out-of-step one in a shared pipeline gets renamed and reworded.

The test should pin down several things. Many threads share one pool and the programs drop the marker from texts holding "bad". Each such text is retried with its marker in its own block, and the texts around it still each get their own answer, with none mixed up. I would also like coverage of a waiter timing out while every pipeline is busy, and of a handed-off text being answered correctly.